The keyboard zone editor should show the device's keyboard picture, taken from the "graphics" folder inside the device's directory under the file name the device names as its zone keyboard background. The picture should be scaled to fill the pane, and the keys should be laid out to match that scale. If the file is missing or is not a readable picture, no picture should be kept, and the layout should fall back to the device's bounds just as it does now without a picture. This behaviour, including both failure cases, needs a test so it cannot quietly break.

The existing tests already cover the case where there is no picture or no bounds: keys never land outside the pane, and a click on empty space changes nothing. Nothing yet checks the real path, where a picture is read from disk and drives both the key geometry and a scaled copy sized to the pane. I want one test that goes through the actual file lookup. The device's directory plus "graphics" plus the zoneKeyboardBackground name should produce a loaded picture, and Layout should then scale from it.

To avoid checking a binary fixture into the tree, the test writes its own PNG. It makes a flat 293×42 RGBA buffer and encodes it with the test support PNG writer, then writes it into a temporary folder. The folder name includes getpid() so parallel runs don't collide. gDevice.directory needs a trailing kPathSeparator, because the loader probably joins strings rather than paths. That separator is probably why the folder list header is needed. After loading, I check that pictureWidth and pictureHeight report 293 and 42. After Layout, the fixture's pane is twice the picture size, as the test comment notes. So the first key should be 40 wide, double the template's 20, and the scaled bitmap should be 586×84.

The failure cases matter as much as the success case. A name that does not exist must leave gZoneKeyboard.original empty and pictureWidth at 0. The loader must not keep the old picture from the earlier call, and this check pins that down. A file holding plain text under a .png name must also leave original empty and must not crash the decoder. After that, Layout has to go back to the bounds-based geometry, so the first key is 20 wide again. That shows the earlier scale does not linger.

For cleanup, the test calls ReleaseZoneKeyboardPicture so later tests in the fixture start with no loaded picture, then removes the temporary folder. The loader, the release function and the original/scaled fields on gZoneKeyboard need a check that they exist with these names and behave as described, and any missing piece has to be added alongside the test. The test also needs SetText from the editor test support, plus the filesystem, fstream and unistd headers.